Test support can only run a child program to completion: the call blocks until the program exits. That makes it impossible to test how the software behaves when a process dies partway through, as it would after a crash or a power cut. We need to start a program, stop it abruptly at a chosen moment, and then collect its exit status. Outside Windows that status should show which signal ended the process. Existing callers that simply run a program and wait must keep working unchanged, on Windows as well as elsewhere.

On Windows, runProgram builds a quoted command line and opens inheritable handles for stdin, stdout and stderr. It calls CreateProcessW, closes the three standard handles, and then blocks right away: WaitForSingleObject on the process handle, GetExitCodeProcess, and closing both the process and thread handles. Because it waits immediately, the caller never holds anything it could use to interrupt the child. I am splitting this into three steps, starting, killing and waiting, so that a test can kill the child mid-run. runProgram then becomes startProgram followed by waitForProgram, which keeps current behaviour and the existing `fileSize`/environment logic_error.

The shared interface passes an int pid, which matches the fork-based version. On Windows a process id cannot be used to wait or terminate unless the process is reopened. Reopening is racy, and it would leave the original handle from CreateProcessW unclosed. So I keep the process handle in a function-local static std::map keyed by dwProcessId. The thread handle can be closed at once. waitForProgram looks up the handle, erases the entry, waits, reads the exit code and closes the handle, so nothing leaks. killProgram uses TerminateProcess with exit code 9, roughly like SIGKILL. I rename the local BOOL from `started` to `created` so it does not shadow the new started() accessor. A pid that was never started, or was already waited for, makes `at` throw, which is a reasonable failure for misuse. The map is not guarded against concurrent use; tests probably start programs from one thread, but that needs a look.

On POSIX the same split is made, and waitForProgram reports -WTERMSIG when a signal ended the child. Windows has no signals, so a killed process just reports exit code 9. A test should start a long-running program, kill it, and check that waiting returns -9 on POSIX and 9 on Windows. It should also check that runProgram still returns normal exit codes.